When an assistant such as Claude Code or Codex is installed but has never been run, it has no configuration folder yet. Applying a configuration to it then fails, because the settings file can't be created inside a folder that doesn't exist. The apply should create that folder, private to the owner, and then write the file as usual. Only the assistant's own folder should be created: if a folder higher up is missing, that should still be reported as an error.

Today writeExpected re-inspects the target, rejects it with ErrConfigChanged if it drifted from the preview, and checks ownership when the file exists. It then goes straight to ensureBackup and the write. When the file does not exist, nothing makes sure its parent folder exists. So a never-run assistant, which has no folder of its own, fails partway through. I want a small step, used only when the file is missing, that runs mkdir on ParentDir(path) with mode 0700. EEXIST counts as success, so a folder that is already there is left alone. I deliberately avoid a recursive MakeDirs, because a missing home or grandparent folder means something else is wrong and should stay an error. After mkdir I chmod to 0700 explicitly, since the umask could clear bits. I also sync the grandparent folder through tx.syncDir so the new entry is durable before the file goes into it.

The test should cover claude_code and codex, each with only the file missing and with the folder missing too. It should check that the file is 0600, that a newly made folder is 0700, that the absent marker and its "absent" evidence are recorded, and that no temporaries are left behind.